In the test helper that simulates a mouse press on the expression line, every call shows the skin window, even for a plain press with no drag. Showing the window composes the whole window, which is needless work. Only drags need the window shown.

Mouse currently calls HideSkinWindow(0, 0) before every simulated press and HideSkinWindow(0, 1) after PlaceCaretByMouse. The comment says this is because the mouse reaches only a shown window. A press, though, is placed from the pointer's position alone. Only a drag depends on the window receiving events, and only a shown window gets those. Since showing the window composes all of it, doing that for every simple click is wasted work. It probably also makes press-only steps depend on state they do not need.

My fix is to make both the show and the re-hide depend on the drag flag, so the two calls stay paired and a press leaves the window as it was. The press/move/release sequence and the caret placement stay as they are. I'll rewrite the comment to say why only drags need the window. Tests should confirm that press-only steps still place the caret correctly with the window hidden, and that drags still select as before.